Settings that belong together, such as the chosen record ID and host record, or the access key ID and secret, are saved one key at a time. A crash partway can leave the file with a new record ID beside an old host record. Related keys should land in the settings file all at once or not at all. When the file is read-only, the windows should say the change was not saved, not that it succeeded.

Today write_profile_string takes a FileUpdateLock, reads the file, decodes it into lines, sets one key and replaces the file atomically. Callers that save several keys call it several times, so each key is its own replacement. A crash between two calls leaves the keys half-changed. A refused write on a later key can also leave earlier keys already written. I will pull the line editing out into a helper, set_key. A multi-key write_profile_strings then takes the lock once, reads once, applies every key and replaces once, and write_profile_string becomes the one-key case of it. I prefer this to wrapping the existing calls in an outer lock, because that would still replace the file several times.

The risk is that the bytes differ from what sequential writes give. My test compares both paths on an empty file, a CRLF file with a blank line before another section, and a BOM file with an uppercase section name, using a mix of Chinese and ASCII keys. It also sets a file to 0444 and checks that the multi-key write fails and the old value stays. Settings then needs a write_settings wrapper and a shared not-saved message. The windows should show that message while keeping the new value in memory.